When a best time cannot be saved, the game only learns that the save failed. The player gets no reason, and cannot tell a full disk from a read-only folder. A save should report what went wrong: disk full (including a used-up quota), a folder that cannot be written, or some other error, along with the underlying error code. That way the name entry can explain the failure and let the player retry once it is fixed. Two saves from separate game processes should also not trip over each other. A writer that dies mid-save must not block or litter later saves.

Today InsertBestTime and ResetBestTimes return a bare BestTimesWrite: written, unchanged or failed. The fault-injection tests check only that value, that the old bytes of bestscores survive, and that the folder holds nothing but bestscores afterwards. The writer stages the new table in a per-process copy named after its pid, "bestscores.<pid>.tmp", and renames it over the table. So the caller can say "failed" and nothing more, and the errno that caused it is probably lost by the time the function returns, since cleanup calls such as close or unlink can overwrite it.

I want each save to return a small result that carries three things: the old BestTimesWrite, a SaveProblem classifying the cause, and the raw error number. I am recording the errno at the point of failure rather than asking the caller to read errno afterwards, for the reason above. The classification stays coarse because it only has to drive a message. ENOSPC and EDQUOT both mean the player is out of room, so both become diskFull. EACCES on the rename or on opening a file in the folder becomes readOnlyFolder. EIO from fsync, close or read falls under other. A read failure during an insert is still a failure with problem other, and the table must not be replaced, so TenthBestTime stays at 999 there.

For two game processes saving at once, I am adding a lock file beside the table. Changes hold it while they work. With the lock held, the staging copy no longer needs a pid in its name, so it becomes plain "bestscores.tmp". A writer killed before its rename leaves that copy behind. The next save takes the now-free lock and replaces or removes the stale copy, so it succeeds and leaves only bestscores and the lock. The lock file stays in the folder permanently, because deleting it on the way out would reopen the race it exists to close. That means every "the folder holds only bestscores" expectation now has to allow "bestscores.lock" as well. That includes a first start that fails on a full disk: it no longer leaves an empty folder, only the lock.

In the fault test I need a Q_DECLARE_METATYPE for tessaro::SaveProblem so it can be a data column. Each row then states the problem the player should be told, and the test compares save.problem against that and save.error against the injected errno. I am adding a quota row with EDQUOT to pin down that it maps to diskFull. The one-time open failure is now the lock file's open, since that is the first open a reset makes, so I am renaming that row accordingly. It should report readOnlyFolder. I am also renaming failedFirstStartLeavesNoFile, because a file does now remain.

The killed-writer test has to look for "bestscores.tmp" and still expect 260 bytes in it. It then needs a follow-up insert that must come back written and leave exactly bestscores and bestscores.lock. That check covers the stale copy and the lock release together. Every other call site that compared the return value directly now compares .result. The randomized step test just drops the lock from the entry list before comparing.

Outside this test, the tmpfs helper probably moves into a shared header so the window tests can also fill a real disk. There, the name entry should show the reason and stay open with the name kept. That needs a look when I wire up the messages.